The idle monitor that runs between runs is tied directly to the measurement window. It writes panel text through the window, and it reads and writes the window's protection and idle fields. It gets the box and the area through ad-hoc callbacks, and it does not own the status timer it runs on. That makes it impossible to exercise without a full main window. It should work from the same run context and run state as the run sequence, report through the observer, and own its status timer, so it can be tested on its own.

Today TIdleMonitor holds a TfrmMeasure reference and three std::function callbacks: one for the box, one for the area and one to start a run. Each tick it calls W.SetPanelText with bare panel numbers and W.EnableAllButton. It keeps protection bookkeeping in window fields such as FJustUnloaded, FIdleElapsed, FLoadCoe and FProtectBusy. It decides whether a run is in progress from box->RunActive. The status timer lives somewhere else, so the monitor cannot run headless. TRunSequence is moving to a TRunContext plus a TRunState, with a TRunObserver for reports, so the monitor should follow the same path.

I'll have the constructor take the context, a reference to the sequence's TRunState, and the startRun callback. It should create its own loop timer from the context's clock, falling back to TClock::current(). On each period the timer runs Tick() and then notifies the observer with StatusTicked. Start, Stop and Active wrap that timer. Tick stays public so tests can drive it directly. Messages go through a small Show helper that uses the context's message service or TMessageService::current(). That way a test can inject fakes. The run check becomes FState.Active(). Panel text goes through named TStatusPanel values. Protect gets both the displayed force and the raw force. The probable rule evaluation in SafetyChecks then sees the real value, not only the coefficient-divided one.

The reentrancy guard FInTick must stay, because a message box opened during a tick lets the timer fire again. A null box still returns early. Tests should pin down a few things with a fake clock and fake box. Tick reports the control panel even while a run is active, then stops early. The off-line warning appears once per off-line period. Nested ticks are ignored. The countdown calls startRun when it ends.